If reporting an error caught in a form's window procedure fails itself, for example because there is no memory left to show the dialog, that second exception escapes the window procedure and leaves through system code. Such a failure should stay inside the procedure instead, and the message should be handled normally.

Today TForm::WindowProc wraps HandleMessage in a try block. It catches std::exception and calls Application().ShowException(error), and for unknown types it calls ShowException with Exception("Unbekannter Fehler"). Those calls sit inside the catch handlers with nothing around them. If ShowException throws, say a bad_alloc while building or showing the dialog, or if constructing the Exception throws, the exception propagates out of a CALLBACK called by the system. That must never happen. The same care is probably needed in other callbacks, such as the EnumChildWindows walk, which gets its own try around push_back.

I move the reporting into a small helper in the anonymous namespace. It takes a pointer to the exception, with null meaning the unknown-type case, and it wraps both paths in try { … } catch (...) {} so that nothing leaves. Passing a pointer keeps one function for both handlers and puts the "Unbekannter Fehler" construction inside the guard. The second failure is silently dropped, and WindowProc still returns 0. A test should make ShowException throw and check that WindowProc returns 0 without propagating.